The frame's "Выбрать принтер" action opens a full print dialog that prints nothing. The choice it makes also does not reach the report previews, so a preview still prints on the system default printer. When I pick a printer for the session, every preview opened afterwards should print on it, laid out from the sheet's corner as usual. Some printers cannot print near the edge of the sheet. The preview should warn the operator which values would be lost there, before printing, while the values can still be moved.

Today ReportPreview calls setUpPrinter on its own m_printer, which gives A4 portrait, whole page, no margins and the job name, and never looks at any choice made in the frame. The frame's choosePrinter builds a QPrintDialog on a separate QPrinter that the previews never read, so the selection does nothing. I am turning the frame's chooser into a simple combo of available printer names. The chosen name goes into a run-wide setting through setChosenPrinter and chosenPrinter. In the preview I call selectChosenPrinter before setUpPrinter, because the set-up has to apply to the printer it will actually print on.

Print dialog handling needs care. If the operator switches printer inside the QPrintDialog, that printer brings its own page set-up, so I rerun setUpPrinter in the accepted handler. That puts the sheet back to full page before printDocument runs. I could have reused QPrintDialog in the frame and copied its QPrinter around. But that dialog suggests printing, and a chooser that only needs a name is clearer.

For the warning I add a QLabel named "status" to the toolbar, with a statusText() accessor for tests. updateEdgeWarning asks unprintableTexts(document, printer) which texts reach into the driver's declared edges. It clears the label when nothing is lost. Otherwise it names the printer and up to three texts in guillemets, plus "и ещё N" for the rest. I call it at construction and again at the start of print(), so the warning is current before the dialog opens.

A test should use a queue with real unprintable edges. It should check that the chooser sets the preview's printer name and that fullPage() stays true. It should also check that a value 2 mm from the edge is named while the centred ones are not, and that a clean page leaves the status empty.